GPS lines are put together byte by byte in two separate places: once for the logging run and once for the Monitor GPS window. The two can drift apart and show or log different lines. Both should assemble lines the same way, while logging keeps its tick stamps and still skips empty lines.

Today GpsLineAssembler::Push keeps its own buffer. A "$" restarts the line and stamps its tick. A line without "$" takes the tick of its first byte. A line feed ends the line and drops a CR, and an empty result is not reported. A line longer than kGpsLineRestart restarts. NmeaLineAssembler does the same job for the monitor, but it reports kStart/kLine events and has no ticks. I'll make NmeaLineAssembler the single implementation. Its Push takes a tick and returns true on every line feed, and it keeps the completed line's tick in LineTick(). GpsLineAssembler then just wraps it: it skips empty lines and builds its GpsLine with tick and checksum verdict.

The opposite route, having the monitor use GpsLineAssembler, would lose the empty lines the monitor shows. kGpsLineRestart becomes kNmeaLineMax, so the two cannot disagree on the limit. Because the completed line is now copied out, it stays valid until the next line feed, not just until the next byte. The monitor's use of Event and Reset still needs a look and probably a rewrite. Tests should cover: the "$" tick against the first-byte tick, CR dropping, empty lines (skipped by the logger, reported by the raw assembler), restart on overflow, and Line() staying intact while further bytes arrive.